The view window's lookup bar is being replaced by a new input bar. That bar can serve a left or right side and sits on a toolbar. The shell view test still types "dog" through the old bar and its single word field. It has to drive the left word field of the new bar, so the lookup check keeps running.

Today StartWithDog includes shell/LookupBar.h and takes the child frame's InputBar() as a LookupBar reference. It types "dog" into bar.WordEdit() with keyClicks, presses Return, and expects the active pane to show visible lines. With the new input bar, the frame exposes Input() for the bar and InputToolBar() for the toolbar that holds it. The word field now depends on the side, so the test has to ask for WordEdit(BarSide::kLeft). I include bars/InputBar.h in place of the old header and keep a QLineEdit reference to the left field. The rest of the test stays the same.

Only the left side maps to a pane. CLumivueView::PaneOf returns null for any other side, so the left field is the one whose Return reaches ActivePane. The assertion still pins down that typing and Return in the left field fills the active pane through the real key path. The other tests move in the same way, to WordEdit(BarSide::kLeft), InputToolBar() and window->LookUp.